The routing page still depends on the main window for parts of its own work. It gets the video table's splice groups through a hook that asks the window. The splice-mode preset buttons are drawn by a window-side helper. Arranging the splice bar and layout for each model, applying the user's rights to the tables, and loading and refreshing port names are also left to the window. The routing page should own all of this itself, so the window only asks it to act and the routing behaviour lives in one place.

Today the routing page reaches the splice-group manager only through `m_hooks.spliceGroups`, a callback the window fills in once the first login has made the manager. Every handler checks whether that call returns something. This covers the bind-mode, bind-group, add and dissolve reports, the splice-mode buttons, `showSpliceMode`, `applySpliceMode` and `buildTables`. The preset buttons themselves are decorated by `WidgetSplice::decorateSpliceModeButtons`. So the page cannot stand on its own: it needs the window to build the manager, wire it to the video table and the client, and answer for it later.

I will make the page hold the manager itself, as a `unique_ptr<VideoSplitManager>`, and give it a method that builds the manager. That method returns early if the manager already exists, so a second login does not make a second one. It wires the manager's group changes and table-refresh requests to the video table. When a new group is bound, the master's route goes out again through `applyVideoRoute` before `bindOutputs`, so every output of the group shows the master's picture. Unbinding goes straight to `unbindOutputs`. The method also gives the report applier a lookup from output to group. A public `spliceGroups()` accessor replaces the hook at every call site, and the hook field goes from `Hooks`.

The header can keep only a forward declaration of `VideoSplitManager`. Because of that, the destructor has to be declared in the header and defaulted in the source file, where the type is complete. Otherwise the `unique_ptr` cannot delete it. The splice button decoration moves into an anonymous namespace in this file. It still makes each preset a plain, exclusive 2 x 4 preview with a single green group and its text as the tooltip. It takes `outputs.first()` as the group's master, so `StatusKeys::spliceModeOutputs` must never return an empty list for a mode in the group. I still need to check that.

The rest of the routing work moves in alongside. The page gets `tables()` for its four tables and connects each table's permission-warning signal to `portWarning`. `arrangeFor` shows the splice bar and its label only on the 0808-S and leaves them alone on the 0409-S. It sets bind mode 1 for the 0808-S and 2 for the 0404, then rearranges the list and rebuilds the tables. `applyRights` enables the splice bar only when the user holds both the video-switch and splice permissions. `loadPortNames` reads the names once and hands the same maps to the settings and to the list, instead of reading project.db a second time. `showNamesAfresh` reloads the names and emits the three rename signals for every port up to `ListWidget::PortsPerKind`. It then pushes the output names to each table, so unnamed ports pick up the new language's default.

On the window side, the callers have to change. They must drop the hook, call the page's own method at first login, and call the new arrange, rights and names methods where the window used to do that work. The splice helper file can probably go. I still need to check whether anything else uses it.

Tests should pin down the following:
- Before the manager exists, a bind-mode report rebuilds the tables, and group reports do nothing.
- Building the manager twice leaves one instance.
- A newly bound group re-sends the master's video route and then the bind.
- The splice bar's enabled state follows both permissions together.
- `arrangeFor` hides the bar on the 0404 and sets its bind mode to 2.